During burst mode, the single-colour driver timestamps each received byte by when its own thread gets around to reading it, not by when the byte arrived. It also wakes for every small chunk of a steady stream. Burst record times should reflect real arrival, and the driver should wake a bounded number of times per second.

Today the SerialDevice interface has no notion of arrival time or batching. ComPortRxChar takes Clock::Counter() at read time and spreads the bytes between the previous read and now. Any scheduling delay on the driver's thread therefore skews record times. A fast stream also triggers a callback per chunk. I want two virtuals on the base interface: SetInputBatchInterval(ms) and LastArrival(). They get harmless defaults, a no-op and the epoch, so backends without their own read loop, such as the RFC 2217 client, need no change. TtyDevice overrides the interval and QueuedSerialDevice forwards LastArrival from its queue. Because defaults exist, adding to the interface doesn't break other implementers.

Batching alone would make the timing worse, so it has to come with arrival stamps. The driver then dates bytes from the queue's arrival times. TCustomComPort needs pass-throughs that return the epoch while closed. Tests should check three things. The interval spaces reads at least `ms` apart. LastArrival reports the newest queued byte. Burst timestamps stay tied to arrival under a delayed reader.